When a SELFSVG shape's drawing holds items but every item is marked VISIBLE=NO, the shape should draw nothing and leave the page underneath untouched, the same as a shape with no drawing or with a SRC naming a member missing from the book. That visible-items case is not covered today. Nothing pins down that a shape of only hidden items does not paint a background, a box or the hidden items over what lies beneath. The test for "nothing to draw" should cover this third case so the behaviour is fixed and checked.

The existing test, AShapeWithNothingToDrawLeavesThePageUnderIt, loops over a table of cases. Each case is a label plus a page string. It loads the page, fills a 700 by 560 bitmap with clLime, and then probably checks that drawing the page leaves the lime showing where the shape sits. Its two cases are "empty" and "missing member". Both reach "nothing to draw" because the shape ends up with no items at all. Neither covers a shape that has items but should still paint nothing because each item is hidden.

I want to reuse the same loop and check rather than write a separate test, so each case gets a third field, a drawing text. The two existing cases get an empty string. When the drawing is non-empty, I take PageShape(), call LoadFromText with it, and assert that the shape's Items().Count() is 2. That assertion matters. If the parse failed and gave no items, the case would pass for the wrong reason and duplicate "empty". The new drawing has two NEWITEMs, a and b, both VISIBLE=NO and 30 by 30, each with a fill colour (red and blue), so a leak of either would show against the lime.

Whether the drawing code already skips hidden items, and skips any background fill when nothing is visible, still needs a look once the case runs. If it fails, the fix belongs in the shape's paint path, not in the test. The comment above the test should also name the hidden-items case.